The media-type header spells out the full shared tail of every packed RGB subtype GUID by hand, once per subtype. That repetition is error-prone and makes adding more RGB layouts awkward. Capture devices can also report alpha-carrying RGB layouts (ARGB32, ARGB1555, ARGB4444), and the header has no constants for these, so the format log has nothing to name them against. I want the RGB subtype GUIDs defined consistently, with their values unchanged, and the three alpha layouts available as named subtypes. Logs should show recognisable names for them, and any later mapping should have something to refer to.

The header already builds the FourCC-based subtypes through `FourccGuid`, which fills in the fixed `-0000-0010-8000-00aa00389b71` tail around a FourCC. The classic packed RGB subtypes don't follow that pattern. RGB24, RGB32, RGB555 and RGB565 each share the tail `524f-11ce-9f53-0020af0ba770` and differ only in the first 32-bit field (`e436eb7b` through `e436eb7e`). Today each one is a four-field brace initialiser that repeats the eight tail bytes. A typo in any of those bytes would silently break a subtype match, and nothing would flag it.

The obvious fix follows the existing idiom. I'll add a `constexpr` helper beside `FourccGuid` that takes the first field and returns a GUID with the shared RGB tail. The four RGB constants then become one-liners built from it. I prefer this to a macro or a table because it matches how the FourCC subtypes are already written and it stays usable in constant expressions. It also lets a test construct other members of the family, such as RGB1 at `e436eb78`, without declaring a constant for each one. I'll give the helper a short comment that spells out the GUID layout, as `FourccGuid` has.

The ARGB layouts don't belong to either family. ARGB32 is `773c9ac0-3274-11d0-b724-00aa006c1a01`, ARGB1555 is `297c55af-e209-4cb3-b757-c76d6b9c88a8`, and ARGB4444 is `6e6415e6-5c24-425f-93cd-80102b3d1cca`. Each has its own tail, so they stay as explicit brace initialisers, the same way A2R10G10B10 and A2B10G10R10 already are. I'll put them with the other "packed RGB layouts a device may offer" entries so the related subtypes sit together.

The main risk is that the rewritten RGB constants change value. The helper's `Data2`/`Data3`/`Data4` must reproduce `0x524f`, `0x11ce` and the eight bytes exactly. I also need to keep each first field paired with the right name: RGB565 is `eb7b`, RGB555 is `eb7c`, RGB24 is `eb7d`, RGB32 is `eb7e`. The new ARGB bytes need checking just as carefully, because an error there gives a GUID that never matches anything a device reports.

Beyond the header, the subtype-name lookup used for logging (`SubtypeLogName`) probably needs entries for the three ARGB constants, and possibly RGB1, so that they log by name rather than as an empty string. That still needs a look. The video format table can keep its existing RGB entries, since their GUIDs are unchanged. While I'm there, I'll replace its bare compression numbers 0 and 3 with `Dib::BI_RGB` and `Dib::BI_BITFIELDS` from `media/dib.h`, so the entries read the same way the subtypes do. I'm not adding ARGB rows to that table now; the subtypes just need to exist and be nameable.

The test should pin both the textual GUID and the log name for each RGB-family subtype. That covers RGB1 built directly from the helper, RGB565, RGB555, RGB24, RGB32 and the three ARGB constants. Each expected string should be written out in full, so a wrong tail byte or swapped first field fails visibly through `GuidToString`. Each case should run under a `SCOPED_TRACE` with its name, so the failing subtype is obvious.